Streaming a large reply over the ubus file-descriptor path is slower than it needs to be. The client reads the stream in the library's small default chunks, so it wakes up many times per byte moved. Bulk transfers should go through in fewer, larger reads.

Today ubus_fd_fd_cb takes the descriptor handed back with the reply and sets up d->response.stream on it. It leaves the read buffer length at whatever the stream library defaults to, so every wake-up pulls in at most that much. For a large stream this means a lot of loop iterations and callback overhead for each byte. The sending side in the pump test helper is already being made cheaper, with pattern bytes copied from a prebuilt block instead of computed one at a time. That would leave the receiver as the thing that limits throughput.

The fix is to set stream.r.buffer_len to a file-scope constant of 16384 before the stream is attached to the descriptor, so the library sizes its reads from that. I only raise the per-read size. Nothing else about dispatch changes. Whether the library reads buffer_len at set-up or on each read still needs a look in its source. A test should stream well past 16384 bytes and check that the pattern arrives intact, including across chunk boundaries.